The Ona_Dlg source files that only use control ids currently pull in the whole dialog template header and open the ids namespace with a using-directive. Ids should come from a narrow header and be written qualified. That keeps template changes from rippling into unrelated files and makes each id's origin plain.

Right now the cascade file, like the technology list, hand-over and machine-filling files, includes ona_dialog_template.h just to get control ids such as kCutsList, kTechnologyList, kNumberOfCuts and kTechnologyName. It then brings them in with using namespace ona_ids. Only the constructor file actually needs the template (OnaDialogTemplate). Every other file depends on the template for ids alone. The unqualified names also blur which constants are dialog item ids and which belong to ona_cascade, whose namespace is opened in this same file.

I'll include ona_dlg_ids.h in each file that needs ids, drop the template include where only ids were used, and write ids:: at each use. In ClearBelow that means the two DeleteAllItems calls and the two SetDlgItemText calls. I'm choosing explicit qualification over just swapping headers, because a using-directive would keep the ambiguity with ona_cascade names. Behavior should not change at all. A test only needs to confirm that every file builds and that ClearBelow still empties both lists and both text fields.